The local service tool prints each non-GET /v1/ request as a method and path. Accept and reject calls hit the same path, so the log can't tell which one happened. Each logged line should also say which action was requested, so the two can be told apart.

Right now the timer loop goes through `service.requests()` and prints "request: METHOD PATH" for every request whose method isn't GET and whose path starts with "/v1/". Accept and reject share a path. The only thing that separates them is the "action" field in the JSON body, and the log never looks at that. So anything watching stdout, whether a person or a script, sees two identical lines for two different operations.

I'll parse `request.body` with `QJsonDocument::fromJson`, read the "action" value from the top-level object, and add it to the line only when it is a string. Bodies that are empty, aren't JSON, aren't objects, or have no string action fall back to the current output, because `.object()` and `.value()` just return empty results in those cases. Keying on the body is better than splitting by path, since the path carries no difference at all. This needs the QJsonValue include. A test should pin down that accept and reject produce distinct lines, and that a request with no body still prints exactly as it does today.